The grid widget test fixture builds its note-line dataset by calling a `lines()` helper defined elsewhere, together with the `addLine` it relies on. The test depends on shared code it does not own, so changes to that code can silently break it. The fixture should define its own in-memory dataset and rows so it stands on its own.

Right now `SetUp` assigns `ds = lines()` and then sets a display label on CODE and a display format on AMOUNT before calling `addLine(*ds, ...)`. Both helpers live outside this fixture, so its field names, types and sizes are decided somewhere else. I want the schema visible where it is used. `SetUp` will construct a `data::ClientDataSet` directly and declare CODE as a 20-character string and NAME as a 60-character string. QUANTITY, PRICE and AMOUNT will be floats. Then it calls `CreateDataSet`. The existing `SetDisplayLabel` and `SetDisplayFormat` calls stay as they are.

I'll add a static `addLine` to the fixture. It appends a row, sets each field, computes AMOUNT as qty * price, and posts. AMOUNT has to be computed here because the "#0.00" display format is checked against it. The new helper keeps the same signature as the calls already in `SetUp`, so those calls don't change. I still need to check whether any other file uses `lines()` and whether the old `addLine` could now clash by name. This refactor doesn't call for new assertions. The existing grid cell checks should keep passing unchanged, which shows the data and its formatting behave as before.